The mail post's sender wake-up still reports failure as a plain string, while the helpers around it (site name, hand-over, last-write check, mail checks) now report a status. It should report a status too, so callers handle all these failures the same way. `Write` must keep the same error text.

Today `PostwickPost::WakeSender` returns an empty string in two cases: when `sendQueue_` has no handle, and when `Release(1)` succeeds. Otherwise it builds "cannot release the mail sender's semaphore " plus `kSendQueue`, ": " and the release status message. `Write` assigns that string straight into `errorText`. Nearby code is moving to `PLATFORM::Status`. `PutInPlace` and `LastWriteError` now use `Within` to put context in front of a failing status. I'll do the same here. With no handle, `WakeSender` returns a default OK status. Otherwise it returns the release status wrapped by `Within` with the semaphore context, which probably gives the same "context: message" text. `Write` then takes `.Message()`. That should stay empty on success, as the `CheckMailPath` test expects for an OK status.

The header declaration has to change to match. Any other callers of `WakeSender` still need a look. `<cstring>` appears to have no remaining use, so I'll drop it. A test should pin down three things: an OK result with no handle, an OK result with an empty message after a successful release, and, on a failed release, the exact prefixed message coming out of `Write`.